A UTF-16 account INI file saved without a byte-order mark is not recognised as UTF-16. The store goes on to edit it as if it were 8-bit text and corrupts it. Such files should be refused with the same "cannot edit a UTF-16 file" error that files with a mark get. The fuzzer's expected-output model has to agree with that.

Today the fuzz target's LLVMFuzzerTestOneInput sets utf16 only when the old file starts with FF FE or FE FF. The scanner's Finish does the same on its first two head bytes. A BOM-less UTF-16 file therefore passes as ordinary text. A file like that normally opens with a header "[" or a key's first letter, sitting beside a NUL in either byte order. No 8-bit account file starts that way, so the same test can go in both places: a mark, or "[" or an ASCII letter paired with a NUL in either order. I'm keeping it to "[" and letters rather than "any byte beside a NUL", so an odd 8-bit file that merely contains a NUL is not caught by this. The harness should mirror the scanner exactly, or the fuzzer will report false mismatches. So I'm moving the check into a small IsUtf16 helper in the harness with the same character set.

For edge cases, inputs shorter than two bytes stay non-UTF-16, and a leading blank or comment line in UTF-16 is still missed. The IniFileFacts comment needs to say the wider rule. Tests should pin little-endian "[\0U\0]\0", a key-first "k\0=\0v\0", and big-endian "\0[\0U\0]", each refused with the UTF-16 error.